When a file rewrite fails at its very last step, because the folder flush after the rename reports an error such as EIO, the save is reported as a plain failure saying the file could not be written. That is false: the file already holds the new content. Callers need to learn that the new bytes are in place but the disk did not confirm them, with a message that says exactly that.

Today saveBytes runs through QSaveFile. It writes unbuffered, flushes the temporary file to disk, commits (the rename), and then calls flushFolderToDisk on the folder. Any failure after the file opens, that last folder flush included, goes through the same `failed` lambda. The lambda returns false with "Impossible d'écrire le fichier", and the header promises the file then keeps its earlier content. After commit() that promise no longer holds, because the new name already stands in the old file's place. A caller, and the user, would wrongly believe the old content is still there. I can't fold this into true or false without lying one way or the other. So I'll make the core function return a three-way result: Done, Failed and Unconfirmed. An Unconfirmed rewrite gets its own message, "Le disque n'a pas confirmé l'écriture du fichier". saveBytes stays as a thin wrapper that returns true only on Done, so the INI callers and save() keep their bool contract. The header comments need rewording to match.

To test the folder-flush failure, flushFolderToDisk will ask WriteSteps::reached at Step::Renamed before opening the folder. A hook can then inject EIO. The test should pin down several things: the Unconfirmed result, the exact message with qt_error_string(EIO), that the file reads back the new bytes, and that no temporary file is left beside it. It should also check that save() reports false while the hook is active. Once the hook is cleared, a further rewrite must return Done.